The mixer application starts the Qt event loop on the simulated hardware, logs the devices and does nothing more. No mixing engine runs, so per-application volumes, taps, routing and remote control are never active when the app runs against the simulated world. The simulated world already describes processes and paired Bluetooth devices, but the desktop never sees them. The app should run the real engine on top of that world, start it once the event loop is running, and shut it down cleanly on quit. That way the whole mixer can be exercised without real hardware.

Today main builds the simulated world and hardware, installs the standard UserDefaults, hooks Unix signals to quit, logs the hardware and runs app.exec(). Afterwards it flushes the defaults and uninstalls them. The engine is never built. MixerEngine needs a Platform holding a RunningApplications, a BluetoothDevices, an optional Bluetooth runner and an optional RemoteLink. None of these are owned, so they must outlive the engine. I build a SimulatedRunningApplications and a SimulatedBluetooth as locals in main. A RemoteServices supplies the remote side, which I take to be a RemoteLink implementation. I leave the runner empty so the engine falls back to the application's thread pool.

The desktop has to reflect the world, so a small populateDesktop helper does it. It launches each world process as a regular running application with its pid, bundle ID and name, and records the responsible pid when it is non-zero. It then pairs each world Bluetooth device with the audio major class, its minor class, its name and its connected state. This belongs in main rather than in the simulated classes, because the mapping is an app-level choice about what the desktop looks like.

Order matters. The engine header says construction starts nothing and start() loads state and begins monitoring, so I post start() through Scheduler::current(). It then runs inside the event loop, after the defaults are installed. shutdown() raises taps and waits briefly, and it should run while the loop still exists, so I connect it to aboutToQuit with the engine as context object. After exec returns I reset the engine before the remote, since the engine holds a raw pointer to the remote. Both go before defaults.flush() and before the defaults are uninstalled, so any final save still finds the standard defaults. The simulated running applications and Bluetooth are declared before the engine, so they outlive it as locals. The hardware must also still be alive when the engine goes, which the ordering in main should guarantee.

A test should pin down three things. First, the engine sees exactly the world's processes and Bluetooth devices, with the responsible pids set. Second, start runs once, after exec begins. Third, on a signal-driven quit, shutdown runs and the engine is destroyed before the remote and the defaults.